Today the verifying pass after a download always reads the file in a fixed 1 MiB block and says nothing to the kernel about how it reads. Large downloads are read once, start to end, and then fill the page cache with data that is not needed again. That probably slows verification and pushes other useful pages out of the cache. The verifying read should be tunable in the download tuning, both its block size and whether the kernel is told about the sequential, read-once pattern. That way the benchmark can measure each setting, and the current behaviour stays the default.

Right now `digestFile` allocates a buffer of `kHashBlock`, 1024 * 1024 bytes. It preads from offset 0 until a zero count, feeds each block to every `Digest`, and throws `kUnverifiable` on a negative count. `digestsOf` wraps it for SHA-256 alone or for SHA-256 plus MD5, and `Downloader::verify` calls it with no way to change how the file is read. The block size is a file-local constant. The kernel gets no hint that the file is read once in order, so it keeps every page it read after the hash is done.

I'll add a nested `Read` struct to `DownloadTuning` with `blockBytes`, defaulting to 1024 * 1024, and `advise`, defaulting to false. The struct lives in a `verifyRead` member, next to the other switches the benchmark toggles. `digestFile` and `digestsOf` take it as a defaulted last parameter, so any other callers keep today's behaviour without edits. Only `verify` passes `tuning_.verifyRead`. With `kHashBlock` gone, the default block size lives in one place, the header, which now needs `<cstddef>` for `std::size_t`. When `advise` is on, I call `posix_fadvise` once on the whole file with POSIX_FADV_SEQUENTIAL before the loop. After each block is hashed I call it again with POSIX_FADV_DONTNEED over exactly that block's range, offset to offset plus count, before advancing offset. A single DONTNEED at the end would be simpler, but it would let the cache fill up during a large read. Dropping pages block by block keeps the footprint flat.

Edge cases: `posix_fadvise` is only a hint. Its return value is ignored on purpose, because a failure there must not make a correctly downloaded file unverifiable. The pread error path is unchanged. A `blockBytes` of 0 would make pread return 0 right away, and the loop would hash an empty input. I will leave validation to whoever sets the tuning, but the struct comment should probably warn about it. DONTNEED on pages that were just written may not evict dirty pages, which is acceptable for a hint.

A test should check that digests stay identical across several block sizes, including one smaller than the file, one that does not divide the file size, and one larger than the file, with advise both on and off. It should also check that the defaults give the same SHA-256 and MD5 as before. The benchmark that flips tuning switches probably needs entries for the new fields. Also worth a look: whether the project's target platforms all declare `posix_fadvise` through the headers this file already includes.